Opening the program with a large notes file is slower than it should be. Notes of several megabytes are converted to and from markup form at every start, and the file's text is copied once more only to turn CR LF into a plain line break before it reaches the pad. Each step builds its result piece by piece, even when nothing in the text needs changing. Loading and saving should do as little work as possible on such files. The text in the pad and the bytes on disk must stay exactly as they are now.

Today `escapeMarkup` reserves the input size plus a sixteenth, then walks the text. At each `<`, `>` or `&` it appends the plain run before it and the matching reference. `unescapeMarkup` reserves the markup size and jumps from one `&` to the next with `indexOf`. It appends each run, then either the decoded character or a bare `&` when nothing known follows. Both always build a fresh string, even when the input has no special character at all. In escape, the reserve is only a guess, so text full of `<` and `&` can still reallocate more than once. With notes of several megabytes going through this at every start, that cost adds up.

I want each direction to know its exact size first and then write in one pass through a raw `QChar*`. For escaping, a first loop adds the extra length of each reference: its size minus one, or nothing for an ordinary character. If that total is zero, I return `text` itself, which is an implicitly shared copy and costs nothing. Otherwise I allocate the exact length uninitialized and fill it. For unescaping, if there is no `&` I return the input as it is. Otherwise the output can never be longer than the input, so I allocate that much, write into it, and truncate to where the pointer stopped. A small `referenceFor` helper gives both loops the same mapping, so the counting pass and the writing pass cannot disagree. The references become `QLatin1StringView` constants, which work directly with `startsWith` on a `QStringView`.

I am not using chained `QString::replace` calls. That means three passes, and on the way back the order matters: `&amp;lt;` must become `&lt;`, not `<`. `toHtmlEscaped` is no good either, because it also escapes quotes, and that would change what is written. A single left-to-right scan that skips past each reference it decodes keeps the present meaning.

The edge cases to keep in mind are these. A `&` that starts no known reference, including `&lt` with no semicolon and a `&` at the very end, must pass through unchanged. That is why the three checks fall through to the plain copy. Surrogate pairs are copied one `QChar` at a time, and since only ASCII characters are ever replaced they stay intact.

The second cost is `padFormOf`, which copies the whole file text only to replace CR LF with `"\n"` before `setPlainText`. The text document already treats CR LF as one line break, so `setPadText` can hand it the text directly. I will remove `padFormOf` from this file, drop its declaration from the header, and drop the `notes_text.h` include from the pad code. I still need to check that nothing else calls it.

For tests, I want escape/unescape round trips on text with no special characters, on text made only of `<>&`, and on dangling or unknown references. I also want a case showing that `&amp;lt;` decodes to `&lt;`. On the loading side, the Windows-1252 and UTF-8 rows that put `\r\n` on disk and expect `\n` in the pad now rely on the document folding CR LF itself, so they pin down the dropped conversion. Saving must still write each `"\n"` as CR LF.